A track can only be checked by loading it fully, and a full load always builds the mesh, which draws from the game's random generator. A track chooser, or the import tool, needs to read and judge track files, possibly on a worker thread, without changing the game's randomness or building meshes nobody will draw.

Today TTrack::loadText reads the text, runs every rule (crossing, clockwise and the rest) and then always calls buildMesh before returning loadOk. TTrack::load just reads the file and hands the bytes on. The new header comment says the track draws from the game's generator, and I take that to come from buildMesh. So judging many files, or judging one off the main thread, would shift the race's random sequence and touch shared state. I could add a separate check-only entry point, but the parsing and rules already live in loadText. A trailing meshing flag that defaults to true keeps every current caller as it is. TTrack::load only needs to pass the flag through.

With meshing false, refusals and the TLoadDetail fault, line and turnSum should come out exactly as they do with meshing true. Only the mesh step is skipped, so an accepted track has no triangles. Any caller that races on such a track must load it again with meshing, and the chooser's callers still need a look for this. A test should compare results and details for accepted and refused texts in both modes. It should also confirm that meshing false builds no triangles and leaves the generator state untouched.